Both benchmark programs write their large test pairs through a child copy of themselves. Each one carries its own copy of that handling and of the pair-size parsing, and the two copies have drifted. One benchmark stops with an error when the pair cannot be written. The other ignores the child's result and goes on to time against missing or partial images. I want both to behave the same: fail clearly when a pair cannot be written, and read their size arguments the same way.

Today each benchmark's main resolves its own path from /proc/self/exe. It checks for argc == 4 with argv[1] equal to "--write-pair" and calls WritePair. It parses sizes from a fixed argument index with strtoul, falling back to its own defaults. In both benchmarks the self path is resolved before the "--write-pair" check, so the child does that work too. The pairs are written in a child because a process's peak memory counts what its parent held when it started. One benchmark runs the child through Output and treats any output as failure. The other runs it through bench::RunOnce and discards the result, so a failed write goes unnoticed until the comparisons run on bad files.

I want that logic to live once in the shared pairs header next to WritePair. WritePairIfAsked handles the child side and goes first in main, ahead of the usage check. WritePairInChild spawns the child and returns false unless the exit status is 0 and stdout is empty. Sizes takes the first size index and the defaults, because the two programs differ in both: index 2 with 512, 4096, 8192 in one, index 3 with 512, 2048, 8192 in the other. For the spawn I use bmptest::Run rather than either benchmark's local helper, since the header already depends on the bmp test support. I still need to check that Run and RunResult are reachable from support/bmp_file.h. The header also needs cstdlib and vector.

Both mains then call these and print "cannot write the %u pair" and exit 1 on failure. Two edge cases remain. Non-numeric sizes still become 0 through strtoul, as before. A real benchmark call with exactly four arguments whose second is "--write-pair" would be taken as a child request, which is the same collision as today. A test should pin down that a failing child, from a non-zero exit or any stdout, makes WritePairInChild return false, and that an empty size list yields the defaults.